The canvas can only be exported as a bitmap of its visible layer. That means there is no way to save a drawing as a scalable vector picture, and lines and text go blocky when they are enlarged or printed. Exporting to a name ending in ".svg" should write an SVG of what has been drawn since the last clear: the segments and text with their pen colours and widths, plus the background colour and any background picture. The result should line up with what the canvas shows.

Right now CanvasCore passes DrawSegment and PutText straight to the RasterSurface once OperationStopped() is false, and EraseInk just clears the surface. Nothing remembers what was drawn, so an exporter can only read pixels back. To write vector output I need a DrawingRecord member next to surface_. It has to be sized to the visible layer in the constructor and reset in EraseInk, so a clear also empties the record. Each segment is recorded with the surface's pen_colour() and pen_width() read right after the draw. Each text is recorded with its anchor, heading and colour. A stopped run must add nothing, which is why the early return comes before both the draw and the record.

I'm recording at the CanvasCore layer and not tracing the bitmap afterwards. Here the effect functions already have the turtle coordinates and the pen state, and here the stop check sits. The record is bounded, though. Once overflowed() reports true, the vector data is incomplete. So the new Drawing() accessor, which takes the lock, also copies visible_layer() as a bitmap fallback in that case. Otherwise it returns just the record, background_colour() and BackgroundPicture(). Taking everything under one lock keeps the snapshot consistent with a run that is still drawing.

Tests should check several things. The SVG rendered back should have ink where the visible layer has ink. Polyline strokes should match the pen colour. An empty canvas should give only the background. After an overflow an image element should appear. A stopped operation should leave nothing recorded, and EraseInk should clear the record. I still need to check whether other clears, such as a background or size change, reset the record too.